The Setup dialog's Connection page lets an operator configure TLS: a client certificate, a private key and a CA certificate. Queries and film printing ignore it. They still open plain associations from only the IP, port and AE titles. Every network job should honour the Connection settings. When a file those settings name cannot be used, the job should fail with a reason the operator can act on, not a bare failure.

RunQuery currently calls OpenAssoc with RemoteIP, RemotePort, LocalAET and RemoteAET taken straight from Settings. PrintFile does the same through PrintSCUWithLines. So anything on the Connection page, such as the TLS certificate, key and CA files, never reaches the association. Echo, Store and Probe elsewhere are moving to a shared Connection(job, line, refused) helper. It builds a cli::NetLine from job.settings and job.ini.connection and reports why it failed. I want queries and printing to go through that same path, not re-read the settings fields here.

In RunQuery I create the NetLine and call Connection into run.result. On refusal I return run at once, so opened stays false and the result carries the reason. On success I pass line.Options() to OpenAssocWith. In PrintFile I use the if-with-initializer form to return the refused result, then call PrintSCUWith with the options. The same ToMemoUnlessSuccess callback and output still go to PrintSCUWith. One point to check: options must not outlive line. Both stay local here, so that holds. The window test already covers echo over TLS, including a mismatched key whose memo line names "(Setup, Connection)". It would be worth adding a query or print case that pins down that a refused connection reports its reason instead of the generic Failed() text.